The threaded dialog tests live in a separate fixture that exists only to skip when UDP port 123 is taken at the refusing address and to turn worker threads on. Their three tests (socket failures with one worker at a time, Adjust applying the offset once, and closing without waiting for a worker) each start from a fresh dialog. So nothing checks that these behaviours still hold once earlier commands have run on the same window. I want one scenario that runs them in sequence on one dialog. I also want the skin test to stop asserting how many servers the combo holds.

Right now `CommandsTest` derives from `SyncDlgTest`. Its `SetUp` skips with a message when `IsUdpPortFree(123, kRefusingAddress)` fails, otherwise calls the base `SetUp` and sets `m_threads = true`. Three tests use it. The first cycles the two socket failure modes and then checks that a second OK while a worker waits runs no other, ending with `m_starts` at 4. The second drives `OnAdjust` through retrieve, refused clock, applied offset and forgotten offset. The third sets a one-second log pace, presses OK, destroys the dialog and expects it to return within 500 ms while the worker still cleans up.

Because every test starts clean, the tests never cover a dialog that has already run workers, failed its socket library and taken a reply when Adjust or closing happens. I want a single test, `CommandsRunOneWorkerAtATimeApplyAnOffsetOnceAndLetGoOnClose` on the plain `SyncDlgTest` fixture, that runs the three phases back to back. The subclass then goes away. The port check moves to the top of the test body, with the same skip text, and `m_threads = true` follows it. The base `SetUp` has already run by then, as it had before `m_threads` was set, so that order relative to setup is unchanged. The only difference is that the skip now happens after the dialog exists rather than before. I merge the comments into one block that describes the whole sequence.

Carrying state forward breaks the absolute counts. The closing phase waited for `m_sockets->started == 1` and `cleanedUp == 1`. After the earlier phases those counters are already higher. So I read both into locals just before the final `OnOK` and wait for each to grow by one. That pins exactly the worker started by this press and its own cleanup, not leftovers from earlier phases. The 500 ms bound on `m_dlg.reset()` stays as it is.

The Adjust phase inherits whatever log pace the failure phase left. The `Run` calls need their lines to arrive quickly, so I set `SetLogPace(std::chrono::milliseconds(1))` before the first `OnAdjust`. Before the close phase the pace goes back to one second, so the worker is still waiting for its line when the dialog is destroyed. The Adjust expectations themselves stay as they are. The first `OnAdjust` still gives `m_noAnswer`, because the refused OK left no reply. A two-hour-old destination with an offset of -3600.25 fails against a refusing `FakeClock` and then succeeds against `m_clock` within a second of the offset. A further `OnAdjust` retrieves again and leaves one recorded setting. I should check that the failed OK presses really leave `m_lastReply` in a state where Adjust retrieves first, since the test now depends on that.

In the skin test I drop the expectation that `m_comboServer` holds 3 entries. That test is about the frameless window, its size and its controls. The number of servers probably depends on configuration elsewhere, so asserting it there ties the look of the window to the server list. The remaining checks on `m_starts`, window flags and the 270×240 size stay.

The test should end up pinning one worker per OK, the failure text replacing the look-up line, an offset applied relative to now and forgotten only after success, and a close that returns promptly while its own worker still cleans up. All of this runs on one dialog, and it still skips cleanly when port 123 is busy.